When an upstream request fails, the proxy sends the reader nothing. This happens when the connection is refused, the name does not resolve, the upstream stays silent, an upstream proxy refuses, or the body is cut short, for both plain requests and CONNECT. The reader is left waiting until its own timeout and cannot tell what went wrong.

The wanted behaviour is that the proxy answers with a proper error that names the failed target: Bad Gateway in general, and Gateway Timeout when the upstream stays silent. It should then close the connection promptly. The log row and the tray should show that the request failed.

Today the failure paths return a bare code and write nothing to the reader. The pass-through path returns -1 with zero bytes sent. CONNECT returns -3 when resolution fails and -4 when the connection is refused. The tests on both paths expect an empty reply. From the reader's side this looks like a hung proxy: the connection stays open, nothing arrives, and it cannot tell a dead host from a slow one. The cause is that these paths end the route without producing any response.

The gateway and tunnel layers should write a generated answer themselves. It starts with "HTTP/1.1 502 Bad Gateway", mentions the target in the body, carries Connection: close, and sets the close flag so the dispatcher drops the connection. A receive timeout gets "HTTP/1.1 504 Gateway Timeout" instead. The result code should become a meaningful status such as kStrConnectFailed or kCodeFailed rather than a negative number. In the pass-through path, the generated answer's bytes count as sent. I prefer this to having the dispatcher map codes to responses afterwards, because only the route knows whether anything has already gone to the reader.

That distinction matters for the truncated body case. When the upstream promises a Content-Length of 100 and sends only "short", the status line and headers have already passed through. A 502 cannot replace them, so the reader keeps what it got and the connection closes. The row still records "失敗". A 407 from an upstream proxy is a similar case in a different form: for an https GET routed through the upstream proxy, the 407 belongs to the proxy hop and not to the site. It should become a 502 that mentions "407", and the row should read "プロキシエラー" rather than passing the 407 on as if the site sent it.

Other things must match. The log row's status cell should name the specific failure: "connect() 失敗", "gethostbyname() 失敗", "受信タイムアウト", or "失敗" for CONNECT failures and the cut body. The row's image should be 0 and the tray error flag should be raised. The existing pass-through and tunnel tests that expect silence need rewriting to expect the 502 head, the target in the body, and closeAfter. The unresolvable CONNECT case should report zero bytes relayed.

An end-to-end table test in the dispatch suite should cover every failure kind through the real harness. For a refused port, I start a FakeHttpServer, keep its authority and let it go out of scope. For a name that fails without touching the network, I use "no-such-host.invalid" and, for CONNECT, "no!such!host.invalid:443", which the resolver rejects locally. For a silent upstream, a handler returns Silence. For the proxy refusal, a handler returns 407 with Proxy-Authenticate. For the cut body, a handler sends a raw short body.

Each row gets its own ProxyHarness with ProxyMode 0 for direct or 2 for the upstream proxy, and ReceiveTimeOut 1000. The read window is 2500 ms, so the 504 has time to arrive. For each row the test pins down the start of the answer and a substring naming the target or cause. It also checks that the connection closes within 300 ms after reading, which shows the proxy closes it rather than the reader's idle limit. Finally it checks the row status text, image 0 and the tray flag.